The call desk does not tell anyone when a call rang out and nobody picked up. A caller who gave up before being answered leaves the same trace as one who was answered, so staff cannot see whom to call back. We want each call to announce its stages once each: ring, caller identified, answered, or missed. A call that goes quiet unanswered should be marked as missed in the call log, naming it by the same date, time and number as its call line. The tests need to pin this behaviour down.

At present the test fixture `Desk` records only what the desk says (`said`) and the last `CallerShown`. No part of it follows a call through its stages. The existing test that ends with "answered: whatever rings next is a new call" checks `log().count("34-56-78") == 2`. That count breaks as soon as a missed mark lands in the log. The first call, never answered, is ended by the second ring. Its mark line carries the same number, so the loose count would reach three. I will split it into two exact checks: two call lines ending in " 34-56-78 Иванов Иван\r\n", and one ";missed 08.12.2026 12:00:01 34-56-78\r\n".

In the fixture I connect to the desk's new `callEvent` signal and store each event as text in `events`. The kind name is the event's position in a list of "ring", "caller", "answer", "missed", followed by the shown number when there is one. This depends on the enum's order, so that order must not change. Recording events as joined strings lets each data row state the expected sequence in one readable line.

The new `callEvents` test is data-driven. It uses a small step language: ring, caller report, answer, wait for quiet, 20 seconds pass, a call from the server, a record from the server, and closing the port. The clock is set through `setClockForTesting`, so the times in the marks are exact. The `tCallOver` timer gets a 1 ms interval, and "q" waits in QTRY until that timer is no longer active. The rows cover these edge cases:
- A call that rings twice and is never identified is missed with no number and leaves no mark.
- A call cut off by closing the port is not missed.
- A call hung up by its own action (the `hangingUp_` guard in `perform`) sends no answer event and no miss.
- Answering a second time sends nothing more.
- A caller reported three times gives one caller event, one miss and one mark.
- A ring after a 20-second gap ends the previous call and starts a new one.
- A call from the server goes through the same path, while a server record sends no events.

The marks must name the call exactly. So in `CallDesk::report` I take `now()` once and use it for the list entry, the `CallerShown.when` field and the log line. Otherwise the mark's time could differ by a second from its call line, and the history parser would never link them. The test checks this directly. Each mark, once its prefix is removed, must appear in the log after a newline and before a space, which is the form of a call line.

I prefer appending a separate mark line to rewriting the earlier call line. The log is append-only, and writing stays on the same non-blocking open-and-append path. A reader can then match a mark to its call whether the file is read forwards or backwards. If the log line could not be written, a mark would point at nothing. The desk probably needs to remember this for the open call and skip the mark in that case.

Other code has to change with it. `WriteLog` already has a variant that takes the time; it needs a `WriteMissedMark` as well. The main window should pass missed events to the calls list so the entry can be marked there. The history parser needs to read the marks, and each of these gets its own test. In this file, the test must fix the order of events, that each one fires once, the absence of false misses, and the exact date, time and number in each mark.